Tests and callers set the account's fields, such as the website site and the credential service name, by writing them directly from any thread. Meanwhile pollers read those fields on their own threads. Settings should change through one guarded step, so a poller never reads a half-written value. The cloud test fixture has to follow the same rule.

Today the cloud fixture assigns account->site and account->service directly after start(). Its helper that swaps the stored token does the same with account->site, and it does so inside a std::async task, off the main thread. Nothing orders those writes against pollers or the store, which read the same fields from their own threads. The account is moving to a settings() snapshot that callers edit and hand back through configure(). So the fixture should copy the settings, change site and service, and call configure with the moved copy. It should not keep poking fields that will probably become private.

The same swap is needed in the other fixtures: the sign-in and window tests and any other direct writers. Those other fixtures also use generation(), push_if_current, running_pollers() and status(). This fixture only writes settings, so site and service are all it needs to change. In the helper, configure must run before credential_entry reads the account, because the entry is probably derived from the site. The existing tests that sign in against the configured site should keep passing unchanged.